A child process today receives only its three standard handles, because every other descriptor is closed in it. Some callers need more than that. An ffmpeg run that writes into a staging folder the parent holds open, for example, has to reach exactly that folder through a name like /proc/self/fd/3. Starters need a way to hand specific descriptors to the child at predictable numbers, while every other descriptor is still closed.

Right now the child's setup dup2s the stdin, stdout and stderr sources onto 0–2. It then closes everything from STDERR_FILENO + 1 upward, except the exec-failure report pipe, using close_range or a loop up to maxFd. Before forking, liftAboveStandardHandles moves any source descriptor that sits in 0–2 above that range. I want to add an ordered list of descriptors in SpawnOptions that land in the child at 3, 4, ... in list order. Their number in the parent and whether they are close-on-exec should not matter. I am not simply leaving them open, because their parent numbers are arbitrary, and a name like /proc/self/fd/3 only works if the child's number is fixed. dup2 also clears close-on-exec on the new descriptor, which handles that flag for free.

Because of this, the low range the child dup2s onto now runs from 0 up to 3 plus the number of passed descriptors. The lift has to use that bound, so liftAbove takes a lowest value. The passed copies themselves also need lifting at or above firstFree, so that one dup2 cannot clobber the source of a later one. The close pass must start at firstFree instead of 3. The report == first special case has to follow that change too. The caller keeps the originals open until start returns. The ffmpeg wrapper pushes its staged folder, and a static_assert ties it to kStagingFolderDescriptor == 3. Tests should check that the child sees each passed object at its expected number, that a passed descriptor sitting at a low number or marked close-on-exec still arrives, and that no other descriptor leaks through.